The tests build random-weight models from a description struct and a helper, both named after a "spec" (kestu_model_spec, small_spec). The name is misleading: the struct holds a seed and hyperparameters that kestu_write_model uses to make a model image, so it is a recipe for generating one. It is not a specification that a loaded model must meet. The wanted outcome is that the struct is known as kestu_model_recipe, and that every test helper and caller uses the recipe naming. The models produced and the test results stay the same.

In these full-run tests, each case builds its model with random_model(small_spec(seed)). One also passes false to turn off flash attention. The shared header defines small_spec to fill in a seed and small widths, head counts and layer counts, with ftype 0. random_model then calls kestu_write_model on the struct and loads the bytes through kestu_init_from_buffer_with_params. What the struct does is describe how to produce a model. "Spec" reads as if it were a contract checked against a model. That clashes with helpers such as expect_matches_spec, which compares a loaded context's hparams to it. Renaming to "recipe" removes that confusion.

I am keeping this a pure rename with no behaviour change. The struct becomes kestu_model_recipe. The header helper becomes small_recipe with the same uint64_t seed parameter and default, and random_model takes the recipe type. In this file I only swap small_spec for small_recipe at each call site. The seeds stay at 21, 31/32, 41, 51 and 61, and the flash_attn argument stays where it is, so every test draws the same weights. Other test files have their own local small_spec overloads, one taking a bool f16 and one an int32_t ftype. These need the same rename, along with reference_encoder, reference_decoder, weights_of, load and expect_matches_spec, so the vocabulary stays consistent across the suite. Any remaining use of the old name elsewhere in the project, such as the writer's declaration, still needs a look.

No new test is needed. The check is that everything compiles against the renamed type and that the existing tests pass unchanged, since the random models they build are identical. Keeping every seed and argument as it is keeps that comparison meaningful.